Several sources, including this FUSE-card test file, do not match what the project's clang-format style produces. Some lines are wrapped by hand in a way the formatter would not choose, one parameter list overruns the line limit, a ternary inside a SCOPED_TRACE is packed onto one line, and a double blank line sits before the namespace closes. A formatting check, or anyone running the formatter, would rewrite them. I want these files brought exactly into line with the formatter, with no change in behaviour, so that reformatting leaves them untouched and real edits are not buried in whitespace noise.

The test file drives card imports, camera downloads and moves over a misreading or pulled FUSE card. Its logic is fine, but several statements are laid out differently from what the formatter emits. The range-for loops in CardImport and CameraDownload break right after the colon and put the whole RunCardCopy or RunCameraDownload call on the next line. The formatter keeps the call on the loop line instead. For RunCardCopy it breaks between the arguments and aligns DeletingImport(target) under the open parenthesis. For RunCameraDownload it breaks after the open parenthesis with a continuation indent. RunOnMisreadingCard's parameter list needs `Misread how` moved to the third line. SCOPED_TRACE's ternary needs to be split, with the question mark and colon branches on their own lines.

This is purely a layout problem, so the fix is simply to apply the formatter's output. I could hand-wrap each spot to look tidier, but that is exactly what created the drift. Any manual choice the tool disagrees with will be undone the next time someone formats the file, and it will show up as an unrelated hunk in their change. Touching the configuration to accept the existing layout would ripple across the whole project. Accepting the tool's output keeps a single source of truth.

A few spots need care. In the case table of NewInodeOnEveryAnswerKeepsEveryPhotoAndSaysWhy, the `each(...)` call takes two adjacent string literals that make up one long message. The formatter moves the opening literal onto its own line after `each(`, and the continuation literal follows at the same indent. The concatenated text must stay byte-for-byte identical, because the test compares it against what the import reports. Only the whitespace between the literals may change, never the literals themselves. The ternary in SCOPED_TRACE likewise only gets rewrapped; its two strings stay as they are. At the end of the file, one of the two blank lines before the closing namespace brace goes, leaving a single blank line.

The same pass touches other files that drifted in the same way. In the exif keeping code, the long condition in TExifKeptEntries::Keep gets split at a `||`. KeepExifEntry's declaration in the header and its definition both get their parameters rewrapped, and the declaration keeps its `= std::nullopt` default. One include block has `<set>` placed before `<optional>`, and sorting puts it after. None of this alters any signature, default argument or expression, so callers need nothing. It is still worth checking whether other sources carry similar drift, so a project-wide run can settle it in one go.

For verification, the existing tests are the guard: MisreadingCard and PulledCard must pass exactly as before, since every expected message is unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits, and the build should compile them without new warnings. No new test is called for, because nothing about what the code does is meant to change.